When someone picks a destination for the built book, with Browse or by typing a path into the destination box, the publish wizard throws it away too easily. Editing the book's name rewrites the destination from the new name, and on the next build the wizard again proposes the apps folder plus the name. The person's file is forgotten, and a later build can write to a different file. A destination the person chose should stay theirs across name changes and later builds. One made from the name should keep following the name, as it does today.

Right now SetAppDefaults always builds the destination field from DestinationFolder(book.destination), the stripped app name and ".apk". AppNameChanged rewrites the field through DestinationForName whenever the wizard is ready and Next is enabled. So nothing records whether the path came from the name or from the person. SelectDestination puts the browsed file in the field, and the very next keystroke in the name box overwrites it. The next run of the wizard rebuilds it from the name anyway.

I want a wizard member, fDestinationFollows, that holds this fact. SetAppDefaults sets it from the book and fills the field with either the derived path or the stored destination. AppNameChanged only rewrites when the member is set. PageBook copies it into the book so it is saved. A new slot, DestinationChosen, runs after a successful browse and on textEdited of edtDestPath. I use textEdited, not textChanged, because the wizard's own setText calls must not count as a choice. The slot does not force "chosen". It asks the book whether the typed path equals what the name would give, so typing the name's own path makes the field follow again.

The fact has to persist. The book gets an optional flag, and the user config reads and writes apkPathFollowsName as "true", "false" or absent. The project file reads and writes it too, comparing "True" case-insensitively. Older settings and project files lack the element. For those, DestinationFollowsName probably infers the answer from whether the destination's file name matches the app name, and an empty destination counts as following. Windows-style separators need to work in that comparison. An empty element should behave like a missing one in the config. The UserConfig tests cover these cases, including that the value survives a rename and a save. The first-window settings fixture probably changes because of the new element. The startup test is also rewritten to compare the settings file exactly, on the premise that a new project's package name is its name in lower case; the fixture needs a look to make sure it matches.

The wizard test should drive two builds. On the first, the default and the name-derived path follow the name. After a browse to a chosen file, a name change leaves the path alone, and the saved apkPath and the flag show the choice. On the second build the chosen path is offered again, survives a rename, and overwrites the earlier file with a yes answer. No file named after the new name should appear. Last, typed paths should behave the same way: a typed path is kept, and typing the name's own path makes the field follow the name again.